The channel editor mishandles a channel whose entry sorts before the agenda's pseudo-channel "000 - Compromissos", such as "000 - Abertura". The editor leaves that channel out and lists the pseudo-channel in its place. "Voltar" then writes the pseudo-channel into Canais.lst and drops the real channel, so the next agenda screen shows "000 - Compromissos" twice. The editor should list exactly the channels in the file, "Voltar" should keep them all, and the agenda should show each file channel once beside a single pseudo-channel. A channel added in the editor should also be choosable by name on the agenda straight away.

Today the editor gets its list by deriving it from the agenda's list. EditorListFrom takes the agenda's sorted list from its second item on, and AgendaIndex maps editor rows back to agenda rows. That only works if the pseudo-channel always sits at index 0. As soon as a file entry like "000 - Abertura" sorts ahead of "000 - Compromissos", index 0 is the real channel. The editor skips it and picks up the pseudo-channel instead. When the editor saves, the pseudo-channel lands in Canais.lst, and the next agenda adds its own pseudo-channel on top, which is where the duplicate comes from. The existing test AnItemAheadOfThePseudoChannelGivesWayToItInTheFile records exactly this behaviour.

I could patch the offset by searching for the pseudo-channel instead of assuming index 0. But the mapping between two lists would still be fragile, and the editor and agenda would still each hold a copy that has to be kept in step. I'd rather keep one catalogue of the file's channels, shared by both screens, that tells its views about every change. The agenda would add the pseudo-channel only when it presents its chooser. So the editor no longer needs the ScreenFlow. It takes the dialogs and the shared catalogue, and its list becomes a model-backed view rather than a ListBox. The constructor also stops creating its own DelayedSave. Saving probably belongs with the catalogue now, and I still need to check that "Voltar" and the end of the run still write the file. I'm also giving the editor's members descriptive names (newNumber_, newName_, newOk_ and so on) while I'm in there.

Because the list stops being a QListWidget, the tests can no longer use findItems or selectedItems. SelectChannel, and the "nothing selected" checks after creation and after "Um", have to work through QAbstractItemView. They can use a row lookup by text and a list of the selected texts. The agenda and keyboard tests that use the chooser need the same change, matching exactly or by prefix as before. The core test for EditorListFrom goes away, and tests for the shared catalogue's change notifications replace it.

I'm rewriting the ahead-of-the-pseudo-channel test to pin down the intended outcome. The agenda lists "000 - Abertura", "000 - Compromissos", "003 - Record". The editor lists "000 - Abertura" and "003 - Record". After "Voltar" the file holds those two, and reopening the agenda gives the same three entries with the pseudo-channel once.

In the test for adding a new channel, I'm dropping the check on agenda()->Channels().Size(). It reaches into internals and would tie the test to the old duplicated storage. Instead I'll check what a user sees. The test leaves the editor with Command6, opens the chooser with "Channel", clicks row 3 (where "007 - Canal Sete" now sorts), and expects the "canal" caption to read 7. That proves the agenda sees the new channel without a reload, through the shared catalogue.

A few edge cases need care. Two entries share the "000" number with different names, so lookups must be by text, never by position. This matches the existing test that finds the agenda channel by its text. After a deletion the selection has to be empty, so that a second press of "Um" deletes nothing. The editor's list size still has to account for the pseudo-channel not being in it: 49 in the editor against 50 on the agenda after one addition.